With many copies of the input, voting a block is slow. By the time the vote runs, the copies' blocks no longer fit in the processor caches together, so comparing every copy at every word, and going back to each copy at every disputed word, keeps waiting on memory. The comparison against the first copy should happen while each copy's freshly read block is still cached. The time spent on that comparison should count as voting time, not I/O time, so the disk and CPU figures stay honest.

Today process_block times read_inputs as a whole into t_disk. read_inputs reads each input's block, hashes it if encryption is enabled, zero-pads a short block up to block_size, and keeps block_len as the shortest length delivered. Only after every input is read does the vote compare the copies, and by then most blocks have been pushed out of the caches. The vote interface now offers vote_begin_block and vote_scan_input. Its contract is begin once before the first read, then scan inputs 1, 2, … in order over the shortest length so far. vote_block falls back to comparing the copies itself when the scan does not cover every input and the whole block, so the engine side only has to follow that order.

In read_inputs I call vote_begin_block before the loop. After each input i > 0 has been padded and has lowered block_len, I scan it over the current block_len, skipping when block_len is 0. The padding must come first because the scan may read up to len rounded up to 8. Since block_len can only shrink, later scans may cover less than earlier ones, and the vote side's own length tracking has to handle that. A failed read returns 0 early, and vote_block probably does not run on that path, but that still needs a look. I keep the scan in the read loop rather than in a separate pass, because a separate pass would reload the blocks from memory, which is exactly the cost this avoids.

For accounting, I wrap each scan in read_cycle_counter calls and sum the cycles into a new run.scan_cycles, reset per block. I subtract that from the read interval for t_disk and add it to t_cpu. A test should check that voted output is identical with and without the early scan, including blocks where inputs deliver different lengths and the block shrinks partway through the reads.